When the path given to SaveFileAtomically is a loop of symbolic links, the save carries on and replaces the link with a regular file. It should refuse and return false, leaving the link as it is, just as it already leaves folders, devices and pipes alone.

Today SaveFileAtomically resolves the given path through linkTarget and calls ::stat on the resolved name. It returns false only when stat succeeds and the mode is not S_ISREG. Any stat failure counts as "nothing there", so the save goes ahead and renames a temporary file over the path. For a loop of links, stat fails with something like ELOOP rather than ENOENT. The code takes that as an absent file and writes a new one in place of the link, which destroys it.

I mean to treat only ENOENT as "missing" and refuse on any other stat error. The condition becomes: if the file exists, require a regular file; otherwise require errno to be ENOENT. This is broader than special-casing ELOOP alone, and it also covers other unexplained errors. The test creates loop and loop2 pointing at each other in the temporary directory. It checks that the save returns false and that loop is still a symlink afterwards.